The connection settings form checks the values before storing them. It refuses characters that code page 1254 cannot hold and values the database driver cannot carry. It also runs a test connection, and it offers "Ana Bilgisayar" only when the program's Data folder exists. The unattended set-up has none of these checks, so it could store settings the form would reject, or it would need its own copy of the rules that could drift apart. Both paths should accept and refuse exactly the same values. The user-visible messages, their names and the form's behaviour must stay as they are.

Today all the checking lives in ConnectionSettingsPolicy. Its private SaveManual, SaveMainComputer and SaveTerminal helpers build the values, often through StoredValuesWithServer. They refuse what code page 1254 cannot encode (NotEncodable) and what RefusedConnectionValue names (Uncarriable). They test through Connect, which reconnects m_checkingConnection, and then store the computer kind and server. The titles "Bağlantı Kontrol" and "Makine Adı" are constants in the policy's source. Whether "Ana Bilgisayar" is possible comes from a QFileInfo check for DataFolder under the app folder. None of this can be reached without the form's policy object, so the unattended set-up cannot follow it.

I will move the rules into a shared app/ConnectionChoice module that both paths call. That module has to report refusals as plain data: a notice with a name, a title and two lines. It should not build Message, because the unattended path shows nothing. The policy turns a notice into a Message through a small ToMessage, keeping the names "valuesNotEncodable", "valueNotCarried" and the others unchanged. The main-computer test also becomes a free MainComputerPossible that takes the app folder.

In the shared module, "connection choice" fits best as the chosen way bundled with the values the user gave. So the current three-value enum is renamed to SetupKind, and ConnectionChoice names that bundle. The policy gets one private Chosen that assembles it from the form's ManualSettings and main computer name. The rest of its state stays in the policy: the kind chosen, the action, the verified flag and its own checking connection.

The rename ripples into the form's radio handler and the policy tests. The form probably wants to remember what it stored, hence an optional saved choice. DatabaseStore::Connect gains an optional error out-parameter, so a caller without a window, probably the unattended path, can report why a connection failed. It reports missing settings as well as the driver's own text. The default keeps existing callers unchanged.

The tests should pin that the action still follows the kind chosen and the step shown. Manual values must still be refused with "manualNotVerified" until a test passes. Text outside code page 1254 and uncarriable values must give the same notice names and titles as before. MainComputerPossible must follow the Data folder, so that the form and the unattended set-up agree on every case.